The widget tests for the main test window pin every control to exact pixel rectangles. They also fix the window's screen position and copy the ten-entry fake test table and the full expected run listing by hand. The about box and banner tests have the same habit. Any change to fonts, styles or layout breaks these tests even when the window still looks right. What the tests should check instead is what matters to users. Every control should show whole and clear of the others. Collapsed, only the result list should be hidden. The expanded window should fit on an 800×600 screen. The expected run output should come from one shared definition.

Today the main window test, TestTForm1, has a data-driven `controls` test that compares each widget's class name and exact QRect and, for buttons, its caption. Examples are Button1 at (8, 8, 97, 41) and ListBox1 at (8, 120, 361, 201). `checkBoxesShowTheirWholeCaption` also pins the check boxes' positions and heights. `windowAtStart` insists the form sits at (230, 126). `runListsEveryLineOfOneRun` spells out all 42 expected lines in a loop, including the "2394MHz" clock line. The fake table `kFakeTests` is a hand-written std::array of ten entries, and entries 4 and 5 are flagged as resetting multimedia state. TestTForm1 and the about box test also each carry their own private `control<>` template that calls qFatal on a missing child. Each one repeats the FPU and exception-guard setup in initTestCase.

The root problem is that these numbers describe one particular rendering rather than the property the user cares about. A different font metric breaks them all, yet they would not catch two controls overlapping after a legitimate resize. So I want to replace the geometry checks with invariants. Every direct child of the expanded form must lie inside it and not overlap its siblings, and I'll ask a shared `layoutFaults(*form)` helper for a description of any such problem. When collapsed, the only child whose bottom edge reaches the form's height must be ListBox1. The window's position becomes a containment check: the form's position plus the expanded size must fit inside an 800×600 rectangle. Button captions and check box captions stay as plain QCOMPAREs. I keep the check that each check box is at least as wide as its sizeHint.

The duplicated helpers should move into shared test support. That means a free `control<T>(parent, name)` in a support header and an `enterProgramEnvironment()` call. The fake table and its expected lines should also be shared, as `numberedTestsTiming(countingKernel)` plus `expectedRunLines(table, withPauses)`. This way the X11 test and this one cannot drift apart. The X11 test can then use `programTestsTiming(slowKernel)` instead of its private `slowTests()` transform. A local `expectedLines(bool)` wrapper converts the std::string lines to a QStringList. I'd rather share this than keep a per-file table, because the table and the expected lines describe the same run. Deriving one from the other means the 42-line count never has to be stated again.

One edge case is `secondClickDuringRunIsIgnored`. It unticks the pause box and currently checks only counts: the line total plus a single frequency line and a single "Завершено..." line. With the shared expectation I can compare the whole listing against `expectedLines(false)`, which is stricter. `expandButtonTogglesHeight` no longer needs its own "list box fully visible" assertion, because the expanded-layout test covers it. In `rightClickOpensPopupMenu`, `control<QWidget>` replaces the findChild-plus-QVERIFY pair. Note that a missing name now aborts the run instead of failing one row, which is acceptable for a wiring error.

Other files need the same treatment. The about box test drops its geometry column and gains its own whole-and-apart check. The banner test compares the panel to `banner->rect()` instead of fixed sizes. Both lose their setup boilerplate, and the about box test loses its private `control<>`. I should check that every remaining caller of the old includes still compiles, and that `lines()` and `kPauseLine` are still used here.

The tests should pin down four things. Expanded, nothing is cut off or overlapping. Collapsed, exactly ListBox1 is hidden. The window fits on 800×600 even when expanded. A full run lists exactly the shared expected lines, with and without pauses. The 13-pixel line spacing check stays, since it describes list behaviour rather than placement.